Opening a large data file means waiting until its whole working copy has been made before anything shows. We want the views to show the file at once while the copy finishes in the background. The status bar should show the copy's progress and offer a way to cancel it. Nothing may write the data, or save it, until the copy is complete.

Today the document makes the working copy in one blocking step (makeWorkingCopy), so the window is not usable until it finishes. Document is gaining a background fill. While it runs, dataStream() is the data file itself, open for reading only, and copying() and copyProgress() report its state. The main window has to respect that. GridHost gets a pure virtual canWriteData(), which Tmain answers with !m_doc->copying(). SegmentGrid::editingAllowed and RecordPane::dataEdited must check it, so no edit writes into the read-only original. The test hosts simply return true. I use a host query and not a change to canEditData() because the user's option must stay as it is. Only the ability to write changes, and only for now.

In the status bar I add a label, a progress bar ranged 0 to 1000 and a Cancel button, all hidden. Cancel goes to Document::cancelCopy, and copyProgressChanged drives the bar. updateActionStates shows or hides them. While copying it disables AsaveData, AsaveAs, AsaveAll, AcanResetType, AcanEditType and ACutBlank. The new optionsChanged signal needs a slot that resyncs the checks, the panel and the actions. Tests should check that editing is refused while copying and that saving is disabled.